A CD-to-CD copy that rips its tracks into the work folder and then cannot hand them over to Trelvik leaves the ripped files behind. This happens when Trelvik cannot be started, and also when main.ini cannot be written. Nothing else ever removes those files. The cleanup must take only the copy's own files and leave anything else in the work folder alone.

A copy can also start while Trelvik is writing a disc from those same work files. That should be refused up front with a clear message that a disc is being written.

I start from the CD job tests. A copy to CD rips its tracks into tmp2 and then hands them to Trelvik through section WORK of main.ini. The existing test CdToCdThatCannotRipHandsNothingOver covers a rip that fails. Nothing covers a rip that succeeds but whose hand-over fails. In that case the WAVs have nowhere to go: Trelvik never starts, so it never deletes its DELDIR list. The copy itself has to take its files away again, and only its own. A user's stray file in tmp2 is not the copy's to remove.

The new test therefore seeds tmp2 with a notes.txt and runs two failures. In the first, the Trelvik script is deleted. The expected dialog is the path of Trelvik followed by "を起動できませんでした。". Afterwards tmp2 must hold only notes.txt, and nothing may be handed over or left disarmed. In the second, Trelvik is rewritten to touch the started marker, and the ini is made read-only so the hand-over write itself fails. The click should throw an Exception whose message begins with the ini path followed by " に書き込めません". Even on that exception path the work files must be gone, with notes.txt kept and the form restored. I restore write permission before checking, so the fixture's teardown and its later reads still work.

The second gap is a copy started while a disc is being written. The running Trelvik owns section WORK and reads the work files, so a new rip into the same folder would collide with it. The others add an IsHeld query to InstanceLock and a check that returns "CDの書込み中です" plus an explanation when Trelvik's instance lock is held. I want the CD form's checks to run that before anything is ripped. In CdToCdChecksOnlyTheListAndWhetherItCanBeHandedOver I take the lock with InstanceLock::Acquire on kTrelvikInstanceLock inside a block. I assert it was obtained, then expect the refusal with the caption "error msg". The block matters: the lock is released when it ends, so the later checks for more than 100 tracks are not masked by it.

Using the real lock instead of a fake keeps the test honest about how Trelvik is detected. It does raise isolation concerns, though. The lock file probably lives under XDG_RUNTIME_DIR. If so, a Trelvik really running on the developer's machine, or another test holding the lock, would make every copy here refuse. So SetUp points XDG_RUNTIME_DIR at the test's own dir_. TearDown puts back the saved value, or unsets the variable if there was none. I keep the saved value in an optional<string> member, because an unset variable and an empty one are different states and both need restoring faithfully. The disc-writing form fixture needs the same treatment, since it gains a similar test.

One subtlety is the order of restoring in TearDown. I restore the environment before calling CdForm::TearDown so that the environment goes back the way it came, in reverse of SetUp. CdForm::SetUp runs first in SetUp so that dir_ exists before I point the variable at it.

Elsewhere, the hand-over code gains ForgetHandOver so that showing a form does not disarm WORK while a write is running. The rip path's work-file removal has to be limited to the names it created. I still need to check that the rip code tracks exactly which files it wrote to tmp2 and deletes those on both failure paths, including when the ini write throws. The tests pin this down: only notes.txt survives, the refusal text and caption are as given, and no hand-over occurs in either failure.